The demo renders the default and stronger settings and reports the result, but it leaves nothing visual behind. A user cannot see what the two halves do to the sound. After the demo writes its audio, it should also save a response picture next to the output file, comparing the defaults against the stronger setting.

Right now DemoCommand::run writes the audio and prints a line that includes the clip count when the output is integer. Then it stops. There is a plot subcommand being wired into main, so I don't want to draw anything separately. I will build a PlotCommand, fill in its fields, and call its run. I'll copy the sound options the demo already has: allowOutOfRange, precision and blockSize. I'll pass the demo's strong settings as one comparison, joined with commas, and leave the comparisons empty when there are none. I'll turn off its summary so the demo output does not get a second report.

The picture should go in the same directory as the audio. A small helper can keep everything up to and including the last '/' of the output path and then append "demo-response.png". If there is no slash, the name is used on its own, which puts it in the working directory. Windows backslash paths are not handled that way, so that probably needs a look. A test should check the helper's output both with a directory and without one. It should also check that the demo leaves the picture file beside the audio.